When a user cancels a transfer or backup, the get, put and backup tasks keep going. They move on to further files and record bogus "not downloaded" or "not sent" errors, and a cancelled backup is treated as if the calculator had no files. A cancel should stop the task cleanly, without reporting failures the user did not cause.

Today GetTask::run loops over the files. When genGetFilesRequest returns an empty result and no new error was recorded, it calls context.fail with "<name>: not downloaded". PutTask::run does the same with "not sent" when the sent count and the error count are both unchanged. After a cancel, the link probably just returns nothing, so each remaining file is attempted and reported as a failure. In BackupTask, a missing archive falls into the branch meant for a calculator that has no files. I want to check link.wasCancelled() right after each request and break out of the loop, before the failure branches, so that a cancel never turns into context.fail.

For the backup, a null archive plus a cancel means the link has dropped its archive, so I return early and skip the empty-calculator path. I check for the cancel after the request, not before it, because the cancel is what makes that request come back empty. Tests should cancel partway through a get and a put and then assert that no further files are requested, that there are no new "not downloaded" or "not sent" errors, and that a cancelled backup writes no archive and does not report success as an empty calculator.